The event runner is bound to the whole scheduler. It reaches into the schedule state for the program folder, writes the current note name back into it, and calls the scheduler to chime. That makes it hard to test or reuse on its own, and callers cannot tell what a run did. A run should depend only on the services it uses. It should report whether it started a program, played a sound, showed a note, or hit an unreadable note file.

Today EventRunner takes a Scheduler and pulls ScheduleState out of it. run() splits the raw line with splitEventLine. It decides mail and dialer by comparing the upper-cased program against its own static mailProgram and dialerProgram strings. It stores the note name in s.EventNote and checks for the note under s.PgmDir. It calls scheduler.ChimeTime() before launching. The result is thrown away. The runner is the only thing that knows what happened, and its tests can check it only through the fakes and state fields.

I want the runner to take just its services: the Chime, and the program folder passed in as noteFolder. It should read everything else from the parsed Entry that the DueEntry now carries, so Entry's kind, noteName and parameters replace the ad hoc parsing and the two program-name constants. run() will return a RunOutcome. That holds an optional Launcher::Result for whatever program or mail program started, whether a sound played, and a note status: none, shown, or unreadable because the file exists but could not be read. That means including Launcher.h rather than forward-declaring it. One behaviour changes: a program named without a folder now starts in the program folder, so the launch expectations in the tests gain pgmDir(). A late entry still shows only its note and skips mail. Tests should build the runner without a scheduler, drop the EventNote check, and pin down the returned outcome, especially the unreadable-note case. The fuzz harness also needs to be brought onto the new store-based setup.